When a later start hands the running panel a session bus address, the panel connects to that address on its event loop and waits for the result. An address that never answers, or that is not a bus at all, can freeze the panel. Launcher calls over D-Bus are also served at any size: an arbitrarily long query, id or term list gets full work. An offered bus should be tried without blocking the panel, one offer at a time, and always answered within a few seconds. A bus that already carries the service should never be given up. Each launcher call should do only a bounded amount of work.

Today `publishOn` takes an address and returns a `Result` right away. It publishes unless a live bus already carries the service, and it remembers the carrying connection in `publishedOn_`. The caller in main hooks it to `SingleInstance::sessionBusOffered` and warns on failure. Because the result is returned synchronously, the connection attempt runs on the event loop. Whatever the handed-over address points at decides how long the panel stalls. Nothing stops a second offer from arriving while the first is still being tried.

I'm replacing it with `offerBus(address, done)`. The work moves off the event loop, to `connectInBackground`, and `done` is called exactly once: when the service is published, when the offer is refused, or after `offerTimeoutMs`, whichever comes first. An `offering_` flag refuses overlapping offers. An offer is refused outright when a live bus already has the service, so its name there is kept. I only want to connect to a local socket of this user that answers as a bus, so I'll check that with a probe before opening a real connection. A connection can finish after the timeout has already answered `done`, so its outcome goes to a separate `connected(name, registered)` that handles it whenever it arrives, instead of through the callback. `Published` names the result type so the callback signature stays readable. The `QuickReader` member and its include probably no longer belong here, and I still need to check where that reading happens now. Main's connection to `sessionBusOffered` has to switch to `offerBus` with `warnUnlessPublished` as the callback.

For the launcher calls, I'm adding limits as public constants so the interfaces can share them. A query longer than `maxQueryLength` or an id longer than `maxIdLength` reads as none. More than `maxTerms` terms give an empty query. `GetResultMetas` answers only the first `maxIdsPerCall` ids. Tests against the real panel should pin this down. Oversized queries and id lists must get empty or truncated answers, not errors. An offer to a socket that is not a bus must answer within the timeout while the panel keeps responding. A second offer during a pending one must be refused. An offer must never move the service off a live bus.